A scan keeps a record of how reading each folder went, and it keeps one for every folder until the scan ends. On large trees these records add up, and each one holds a pointer to its folder even though the scan node that owns the record already knows that folder. The records, and the per-folder cache entries, should take less memory while the scan reports and decides exactly as it does now. That means the same diagnostics, each prefixed with the folder's name, and the same skip and stop verdicts with the same stop reason and folder.

Today `FolderOutcome` starts with `const Folder* folder`. `ReadFolder` sets it from `node->folder`, and so does the fallback `opened` record in `Advance`. `ScanErrorPolicy::JudgeOpen` and `JudgeEnd` take only the outcome, and their helpers `Report`, `Stop` and `StopOnError` reach into `folder.folder` for nothing but `FolderText`. That text is the prefix of each report line and the value stored in `result.folder` on a stop. The pointer is a copy of what the node already holds, and the record is now meant to stay around for every folder of a scan.

I'll drop the field and pass the folder as its own first argument, `JudgeOpen(const Folder*, const FolderOutcome&, ...)` and the same for `JudgeEnd`. The helpers then take a `const Folder*` directly. Both callers in `Advance` already have `node->folder` at hand, so they pass it, and `ReadFolder` simply stops setting the field. I could keep the pointer and only reorder the fields, but that keeps the duplicated data, and a caller could still fill it in out of step with the node. While I'm in the struct, I'll put `loopOf` first, then the two `uint32_t` codes, then the three bools, which probably removes padding. `CachedFolder` gets the same treatment: the `size_t` and the list iterator go before the int and bool fields. In `FolderNews::Take`, adding a `size_t` to `m_nAt` gets an explicit `uint32_t` cast, since a batch never comes close to that range.

The branch logic is untouched; only where the folder comes from changes. A few cases still need to behave the same. In the loop case the report names the folder passed in and the folder of `loopOf`. A denied top folder reports and then stops with `result.folder` set from the argument. With no top named (`ScanErrorPolicy(false)`), a missing top stops silently and leaves `folderMissing` unset. The fallback `opened` record in `Advance` used to carry the node's folder, and now the folder comes from the call instead, so its output does not change.

In the policy test, every call passes `top`, `sub` or `store.AddFolder("")` explicitly and no longer assigns `.folder`. It should still confirm that report lines begin with "/top/" or "/top/sub/" according to the folder argument, that the loop line names both folders, and that a read fault after the first entries sets `result.reason` and gives "/top/sub/" as `result.folder`.